The debugging checkbox in the main window leaves nothing useful behind. When a user clicks it to gather details for a bug report, the log should get a clearly marked block with the link's current figures: model, firmware, port, baud, messages in and out, timeouts, connection state, OS, version and store counts. This should happen on every click, whether the switch turns on or off, so reports carry the facts needed to diagnose link problems.

As far as I can tell, clicking chkDebugging writes nothing about the link into the debug log, so a user sending a report has no port, counters or connection state to paste. The link already tracks the counters and the serial transport knows its device and baud. So I am giving ScannerLink a method that builds the block, and having the window write each of its lines to core's debugLog on every click. Building the block in the link keeps the window thin. The Queue line appears only while the radio is connected, so after a disconnect the Connected line sits straight after Timeout.

The existing window test is the right place to pin this down, because the wiring from click to log lives in TfrmMain. The test should check the START and END markers, that Port matches the simulator's device, that In and Out are both 2, and that index 8 reads "Connected: False", which also confirms the Queue line is left out. It skips OS, version and time, because those vary from machine to machine. Before the test disconnects, it should wait for the link's queue to go idle. Otherwise the connect exchange may still be in progress and the In/Out counts would race.